The rendering tests check lit and fogged triangles, but nothing checks the effect shader path that coloured quads use for particles and other effects. If the per-vertex colour or the bound texture stops reaching the output, or the world transform is ignored, no test fails. I want a rendering test showing that an effect quad lands where its world matrix puts it and comes out coloured by vertex colour times texture colour, while the pixels around it stay clear.

The existing Rendering tests build lighting and fog expectations from formulas and compare single pixels through Px::Pixel and ColourNear. The effect shader has no such check. I mean to cover it the same way. I set view and projection to identity so the vertex positions are clip-space coordinates. I select the effect shader, reset PerObjectBlock to a default CbPerObject, and set g_mW to a translation of 0.5 in x before uploading. That translation is worth keeping because it shows the world matrix is used and not just passed through.

For the colour I bind a solid yellow texture from SolidTexture(255, 255, 0) and give every vertex the colour (0.5, 1, 1, 1). The expected result is (128, 255, 0), which only comes out if both sources are multiplied together. Each vertex has nine floats (position, uv, colour), so the stride is 36 bytes. I draw four of them as a triangle strip in the order that makes the front faces clockwise, so culling doesn't throw the quad away.

With the translation, the quad's centre sits at clip x = 0.5, which is pixel 960 at row 360 if the target is 1280 wide, as the existing 640 centre checks suggest. I allow a tolerance of 1 for the 0.5 → 128 rounding. The screen centre at 640 must still read exactly 255,255,255, the clear colour I'm expecting, which confirms the quad moved and did not spill over. Afterwards I unbind the texture so later tests don't inherit it.